When a helper's pages are still open with an edit in progress (for example, a Speed value just set) and another step such as a move is made, undo takes the wrong step first. Undo should always take back the latest change: first the move, then the page edit. It matters because users expect undo to follow the order in which they made changes.

Today a page edit becomes a history step only when the edit ends. In editEnded, objectEdited compares the chunks saved when the edit began, chunksAtEditStart_, with the object's chunks now. So when a script does "set Speed 120" and then "move d by 16 0 0" while the pages are still open, the move is pushed first. The speed change is recorded only later, when the edit closes. That puts it above the move in the history, and undo takes the speed first. I plan to give SceneHistory a beforeStep callback. It is called in apply and in beginGroup, and only when groupDepth_ is 0, so steps inside an open group don't trigger it. HostSession sets the callback to a new recordPageEdit. That function flushes the open edit as a step, then re-snapshots chunksAtEditStart_ so the pages carry on from there. editEnded calls the same function before it clears editedNode_. Reacting in the history is better than having every command flush the edit itself, because it covers every place a step is made. It should probably also hold for steps pushed through other paths; I still need to check those. recordPageEdit returns early if there is no edited node or the node has no object.

The test should pin down the order. After the first undo, the door is back at (0, 0, 0) and pages still show "Speed: 120". After a second undo, pages show "Speed: 0".